In the listing edit window, the pictures button does nothing, and the stored-picture count always reads 0. Editing a listing should open its stored pictures for viewing and changing. It should also show the real number of pictures the listing has.

In ListingEditWindow, OpenPictures only calls SetSelectedListing(id_) and stops at a comment. storedPictureCount returns a hard-coded 0. So an existing listing's pictures can't be reached from the edit window, and the count is wrong whenever the listing has any. The entry window is getting the pending variant of the picture window over its own pictures_ list. For the edit side I want the stored, editable variant. It takes no pending list, is keyed by id_, and reports count changes to form_->PictureCount(), which is the field the old comment calls 图片信息.

For the count I open a separate DbConnection instead of going through the shared connection. Picture reads seem to get their own connection, which is probably also why WriteScope now takes a connection. I still need to check that. If CountListingPictures can't read the count, the window shows 0, the same as any other failed read. A test should pin that an existing listing with N stored pictures shows N, and that a failed count shows 0.